The customize sheet tests save screenshots of the Options page and the Toolbars page when asked, but the saved bitmaps don't reliably match what the screen shows. The grab happens in the same script step that asks for a repaint. Some of the sheet, or its frame, may not have finished painting by then, so the images can come out partly stale or unpainted. Screenshots that depend on timing are of little use for reviewing the look, so each capture should wait until the sheet has been fully repainted and has had a moment to settle.

Today each "screenshot" step in the two CustomizeSheetTest cases calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. It then builds a ScreenGrab of the sheet straight away and returns true. Everything happens within a single tick of the ModalScript. ScreenGrab probably copies pixels from the screen rather than asking the window to paint into a bitmap. If so, what it captures depends on the compositor having caught up, not only on WM_PAINT having run. RDW_UPDATENOW does not include RDW_ERASE or RDW_FRAME, so backgrounds and the non-client frame may not be refreshed before the copy.

The script already gives me a way to wait: a step that returns false is probably called again on a later tick. So the step should start the repaint on its first call and return false for a few ticks. After that it takes the grab and returns true. I want the whole window invalidated this time, with erase and frame included, and RDW_UPDATENOW dropped. The paint then goes through the normal message flow while the script yields, instead of being forced synchronously right before a copy that might happen too early anyway.

Both tests need the same behaviour, so I'll write one helper that takes the sheet, the file name and a tick counter by reference. Each test owns an int counter captured by its lambdas. The helper is ShotAfterPaint, with a settle count of 5. It redraws when the counter is zero before incrementing, returns false while the counter is below five after incrementing, and then resets the counter and saves. Resetting matters because without it, a second use of the same counter would skip the redraw and grab at once. Keeping the counter outside the helper, rather than as a static inside it, lets each test own its state and start clean. A timer-based wait is an alternative, but a tick count fits the script's model and stays deterministic.

Some edge cases need checking. The counter is declared next to the script in each test, so it lives as long as the script's lambdas. If the sheet gets closed while the script is still waiting, the abort handler still posts IDCANCEL, and the waiting step just never finishes. SaveIfAsked only writes when screenshots are requested, so a normal run pays only a few extra ticks.

The tests themselves should still pass exactly as before. The assertions on customizing mode, the hidden OK button and toolbar rename state don't change, and the close and "new" steps still run after the screenshot step. What's worth checking by hand is that customize-options.bmp and customize-toolbars.bmp, when requested, show a fully painted sheet with its frame. Nearby helpers in other files, such as DibCanvas now exposing Dc() and Near being brought in with a using declaration, are separate tidy-ups and don't affect this step.